Querying one Squish area costs more than it should. Asking for the highest message number, mapping an id to a message number, or reading a message first services every open base. Opening an existing message also decodes its whole header just to confirm the id. With many areas open, a simple lookup on one area probably ends up doing work on all of them. Read-only queries should touch only their own area, and only the bytes they need, with the same results as today.

Right now `highestMessage` and `messageNumberOfId` call `SquishBase::serviceAll()` before they read the index. `SquishMessage::readMessage` in the other file does the same. So each of these read-only queries walks all open bases. I am dropping those calls so that a lookup depends only on `base_` and the cursor. `highestMessage` still returns the count minus `std::min(cursor_->hidden, count)`. `messageNumberOfId` still maps a negative position to 0. Whatever `serviceAll` was doing has to happen somewhere else, so I need to check that its other callers, probably the write and close paths, still cover it.

In `openExisting`, the current code builds a full `MessageHeader` with `decodeMessageHeader`, and it only wants two fields from it. I am replacing that with two `decodeUInt32` reads from the byte order helper: the attributes word at the start of the header, and the message id at byte offset 214. The rule stays the same. If `ATTR_UID_PRESENT` is clear, the index is trusted. Otherwise the id has to equal `record.messageId`, and if it doesn't we fall through to the fresh-record retry. This is only correct if offset 214 is where `encodeMessageHeader` puts the id, and only if `decodeUInt32` uses the same byte order as the encoder. I have to confirm both. I also need 214 plus 4 to fit inside `MESSAGE_HEADER_SIZE`, since that is the length of the view.

Tests should cover three cases. A header without the UID flag should open from the index alone. A header with the flag and a matching id should open. A header with the flag and a mismatched id should go on to the retry. A further test should show that `highestMessage` and `messageNumberOfId` return the same values as before on a base that has hidden messages.